The suite's SQL texts call NVLSTR(a, b), which returns the first of two texts that is not null. PostgreSQL and Firebird have no such function, so those queries fail on a freshly created schema there. Creating the schema on a server should also provide this function, so the same SQL runs on every dialect.

Today schema creation only emits tables, through createTable, and indexes, through createIndexes, so nothing defines NVLSTR on a server. SQLite registers functions per connection, so nothing needs to be stored in the database for it. PostgreSQL and Firebird need the function to exist in the database itself. I'll add a per-dialect list of routine DDL next to the table and index builders. It returns an empty list for SQLite. For PostgreSQL it is an immutable SQL function wrapping COALESCE. For Firebird it is a PSQL function over VARCHAR(254) that returns COALESCE. Using CREATE OR REPLACE and CREATE OR ALTER keeps reruns on an existing database from failing. Giving a list, not a single string, leaves room for more routines later.

createTables has to run these routines before the tables, and its header comment should say that it does. The Firebird length cap of 254 probably truncates longer text, so that still needs checking against the longest column it gets used on. A test should check three things: SQLite returns no statements, each server gets exactly one, and NVLSTR(NULL, 'x') returns 'x' after createTables.